The dev service's Store, which holds accounts, sessions and saves in SQLite, also keeps the in-memory log of requests served under /dev/requests. That log has nothing to do with the database. It should live with the routes that record and serve it, so Store covers persistence only.

Store now mixes two unrelated jobs. Most of it funnels SQLite work onto one database thread. Beside that, record, requests and clearRequests keep a bounded, mutex-guarded list of request descriptions, each stored with the size of its compact JSON. The oldest entries are dropped once the list passes maxRecordedRequests entries or maxRecordedBytes bytes. Only Routes uses the log: the route wrapper records every request when dev routes are on, and GET and DELETE /dev/requests read and clear it. Keeping it in Store forces an unrelated mutex and bookkeeping into the class and blurs the header comment about what Store knows.

I'll move the log into its own small class, RequestLog. Routes will own it as m_requests and call record, all and clear on it, and Store's methods, members and constants for the log go away, along with the log's mention in its header comment. The log's behaviour must stay exactly as it is, with the same eviction rule on count or bytes and the same locking, since several worker threads record at once. A test should check that entries come back oldest first, that old ones are evicted once either limit is exceeded, and that clear empties the log.